On the text page, "Printer instellen..." just opens page set-up again. The page set-up lives in a setting shared for the whole run, so the letter itself forgets its paper and orientation when it is saved and reopened. "Afdrukken" asks for a printer in a bare list. Filling in names reports an unknown name as a "Fout in tekenreeks" message and leaves it as is. A letter set up as A5 landscape should keep that page in the editor, in the stored RTF and on paper or PDF. "Printer instellen..." should choose among the program's printers, and unknown names should be visibly marked instead of reported.

Today the text page keeps its page set-up in a static QPrinter that lives for the whole run and is created as A4 on first use. So the page is not a property of the document. Saving the letter and opening it again, or opening a second letter, gives whatever the last set-up was. The menu wires both "Pagina-instellingen..." and "Printer instellen..." to PaginaInstellingClick. "Afdrukken" builds a QInputDialog::getItem over PrinterList::names() and then either points the shared printer at a new PDF file or at the chosen native printer. The placeholder filler returns the list of unknown names, and the page turns that into a "Fout in tekenreeks" message while leaving "[Bestaatniet]" in the text.

The root cause is that the page has no home in the document. I want the page (paper size, margins, orientation) to be stored on the QTextDocument itself and written as RTF page words. The editor, the stored RTF and printRichText can then all read the same thing. Keeping a better-managed shared printer would still lose the page on a round trip, so that approach is out. The editor should also lay text out on the new page's width, so changing to A5 landscape visibly changes lineWrapColumnOrWidth.

For the printer I want a proper dialog that lists the program's printers as PrinterList reports them, with "PDF-bestand" at the end. The printer chosen there should be remembered and offered again when "Afdrukken" asks. Printing to "PDF-bestand" has to write the letter on the document's own page. It should also announce the file through the PDF notifier, so the main window can say where it went. The old printer() helper and the paginaPrinter static go away, and the page-setup and print-preview includes with them.

For placeholders, an unknown name now becomes ?name? in place with no message, so the user sees it in the letter. Brackets that are not a placeholder, such as "[]", stop the search. They are reported together with the text of their paragraph, which is more useful than a bare token. So the function should report failure through a return value plus an out string. The replacement must happen where the text stands: inside table cells, after an inline image (the object character must survive), and keeping the placeholder's character format, so a bold "[Plaats]" becomes a bold "Utrecht". A value containing braces and backslashes must go in literally.

The existing page test changes accordingly. The company name still goes in intact, but "[Bestaatniet]" now reads "?Bestaatniet?" and nothing is shown. The filler test builds a letter with a table cell, an image and two uses of [Naam]. It checks the start and end of the plain text, the cell text and its bold weight. It then checks that "hier [] en [Naam]" turns into "hier ?? en [Naam]", with that paragraph reported and the later [Naam] left alone.

The page-set-up test needs to answer modal dialogs. I'll schedule a zero-delay timer that grabs QApplication::activeModalWidget, casts it to the expected dialog and fills it in. Around that I replace PrinterList with a single "Kantoor" and point PdfBestand at a temporary folder. Choosing A5 landscape must give landscape with about 11906 by 8391 twips, and the same page back after an RTF round trip. The printer dialog must offer exactly "Kantoor" and "PDF-bestand" and preselect "PDF-bestand" on print. Exactly one PDF must be written, and a PDF inspection helper must confirm it is A5 landscape. Everything shared gets reset afterwards.